The Cancel button shown while a sign-in waits always gets its name by appending "-cancel" to the waiting state's name. That produces awkward names like "add-account-progress-cancel" and "login-progress-cancel". Each screen should name its Cancel button plainly, such as "add-account-cancel" or "login-cancel", so tests and styling can find it by a sensible name.

Right now the SignInWaiting constructor takes one `name` and builds the Cancel name itself, with `ui::named(cancel_, name + "-cancel")`. The two owners pass "login-progress" and "add-account-progress", so their Cancel buttons become "login-progress-cancel" and "add-account-progress-cancel". The Cancel is a control of its own, though, and its name should match its siblings like "login-button" and "add-account-button", not hang off the name of the waiting state. Adding another suffix rule would still tie the two names together. So I'll let the caller pass the Cancel name in full, as a separate `cancelName` parameter placed after `name`.

This means changing the header comment, the constructor signature and its definition. LoginView passes "login-cancel", and AccountManagementDialog passes "add-account-cancel". The add-account end-to-end test still looks up "add-account-progress-cancel", so it has to use "add-account-cancel" for both the focus check and the Return and Escape presses. Any other test or stylesheet that uses the old names probably needs the same check. The test should confirm that focus lands on the newly named Cancel and that the state itself keeps the name "add-account-progress".